When an issued certificate is installed and the caller names the certificate it replaces by serial number alone, the installer must remove the right one. A serial identifies a certificate only together with its issuer, so a token can hold several certificates with the same serial from different CAs. Today the wrong certificate and its keys could be deleted. The serial should select the single certificate that has it, whatever its issuer. If several have it, it should select the one from the new certificate's issuer. If none of them comes from that issuer, nothing should be removed and the ambiguity should be logged.

The installation tests already cover finding the replaced certificate by thumbprint and falling back to serial. The existing test with a second certificate passes only one certificate per serial, so issuer never comes into it. Nothing checks what happens when certificates from two CAs share the serial the caller gives. The lookup probably compares serials and nothing else, which means it takes whichever match it meets first, or possibly all of them. Either way it could destroy a certificate and key pair the caller never meant.

The rule I want comes from what a serial means. With no thumbprint, a lone certificate with the serial is the one meant, even if another issuer signed it, because nothing else could be meant. With several matches, the installer does know one issuer: the issuer of the certificate being installed. A replacement comes from the same CA, so that issuer breaks the tie. If no match comes from it, guessing is worse than doing nothing. All keys stay, and the log records that the serial belongs to certificates from several issuers, none from the issuer meant. Revocation and compensation renewal face the same problem without a known issuer, so they name nothing when issuers conflict. The serial matching probably belongs in one shared place for all three flows rather than in three copies of the lookup.

In the test fixture, AddCertifiedKeyPair needs an optional issuer so a key pair can be certified by a second TestCa. A null issuer keeps the bed's own CA. In these tests the bed's CA is not the CA that issues the new certificate, which is service.ca(). That lets the first case hold two certificates with neither from the new certificate's issuer.

The test runs three cases in one fixture, each with its own serial, containers and fresh request id, and the holder check and document signing turned off. The first case has the bed's CA and another CA, and nothing goes. The second has another CA and the service CA, and only the service CA's certificate goes. The third has a single certificate from another CA, and it goes. For every held pair I check that the certificate is on the token unless it was the replaced one. I also count its container among private keys and among public keys: zero if replaced, one otherwise. That catches a half-removal that leaves a key behind, and it needs std::count, so the file must include algorithm.

Every case must still install the new certificate, and each must show only the message LangText "58=". The installation must still be reported, three reports in all, so an ambiguous serial never turns into a failed install. The ambiguity log line for serial 0a05 must appear exactly once. The container names are traced so a failure points at the pair that was wrongly kept or removed.